The globe's morph step is decided in two places. The driver picks opacities and prism state, but the globe layer works out for itself when the atmosphere rim and halo are hidden, and the atmosphere's base opacity is defined in the layers code. The driver should own every per-step visual decision, and the globe should only apply it.

Today the globe header defines GlobeMorphLook with the eased morph, atmosphere opacity, prism and edge state. applyMorphResult derives atmosphere visibility on its own: rim and halo stay visible only while easedMorph is below HIDE_ATMOSPHERE_MORPH, which is 0.98. The atmosphere opacity is documented as ATMO_OPACITY × (1 − m)², and ATMO_OPACITY lives in the atmosphere header. So the driver needs a layers constant to compute its output, and part of the look is still decided at apply time. I could keep the threshold inside applyMorphResult, but then the visuals stay split between two places and the driver cannot be tested as the single source of truth. Instead, the result type moves next to the driver in the geo morph header and gains an explicit atmosphere-visible flag. The base opacity moves to geo too, and the shell material starts from it.

applyMorphResult then just copies fields. The driver must keep the exact boundary: visible strictly below 0.98, hidden at 0.98 and above. Brace-initialised callers, such as the render test, are positional, so the new flag slots in third and they need updating. A test should check that rim and halo visibility follows the flag, not easedMorph, and the driver's own tests should pin the 0.98 boundary.